The test for key paths with an empty key name checks a helper on the parsed key path and its stored sub-path, not what gets written. It also never shows that a bare root such as HKCU\ can actually be formatted. The test should check only what Format does: refuse HKCU\Software\ and accept the root.

Right now a separate test, KeyPathsWithAnEmptyKeyNameAreNotWritten, builds its own KEY entry. It parses HKCU\Software\, checks that subPath is "Software\" and that HasEmptyKeyName is true, then expects Format to throw RegistryException. For HKCU\ it only asserts that HasEmptyKeyName is false. So the root case is judged by the helper, and nothing confirms that Format accepts it. Both parse results are tied to how the key path stores its data. If that helper changes or stops being public, the test breaks even though what gets written is the same.

I'll move the check to the end of RoundTripsAndWrapsLongHexLists, next to the parser checks, and reuse the key entry that test already has. I still need to confirm it is a KEY entry, or the throw would come from the wrong place. The test should pin down two things: Format throws on the trailing-backslash path, and EXPECT_NO_THROW on HKCU\, with a message saying the root is no empty key name. Only the form of the root with a backslash is covered here.